When the card blames the machine for losing a frame, the recording player replays that frame whenever the recording doesn't show it garbled. That includes frames that were read and rejected, or runs with no decision recorded. It should replay only a frame the recording shows read as a word that brought nothing, because replaying anything else cannot produce a frame.

In ReportFirst, once the verdict blames the machine (read late, a gap in the reads, and so on), blamed_ is set unless the frame counts as garbled. Today "garbled" means there is a recorded decision and its first entry does not start with "word ". That test is too loose. A frame with no recorded decision at all, which is what a run of bursts with nothing held for it looks like, is not garbled, so it gets blamed and replayed. The same happens for anything else that isn't plainly garbled.

I'll flip the test into a positive one. The frame counts as read when it has a recorded decision whose first entry starts with "word ". I set blamed_ only when the frame is read and brought is empty. A word that did bring something also stops counting. The comment needs to say this. Tests should cover four cases with a machine-blaming verdict: a read word with empty brought does get blamed, while a garbled decision, a missing decision, and a read word with non-empty brought do not.